Today several files each define their own private constant for the "header malformed" error: the target-folder code, the extraction code, the header reader, the control-file chain reader and the user-record importer. The extraction code decides whether a link was refused by comparing against its own local copy. These copies should share one definition each, so that producer and consumer cannot drift apart.

In this file, FailureAt and CTargetFolder::Lookup both return a file-local kRefused, built from eQvtError_HeaderMalformed. That is what the folder gives back when a name is, or passes through, a symbolic link. The extraction code has its own identical kRefused and compares errors from MakeFolders and CreateFile against it, to tell a link refusal apart from an ordinary open failure. The pairing only holds because both copies happen to carry the same code. I am moving the constant into the target-folder header as kTargetLinkRefused, so the folder and its callers share one name that says what it means. Lookup still passes the refusal through and turns any other OpenParent failure into success with kind Missing.

The header, chain, user and record code each have their own kMalformed, and the chain and user code also their own IsAllZero. I am giving those a separate shared kHeaderMalformed next to the header layout. The two constants still carry the same error code. That keeps behaviour the same but means the equality checks against kTargetLinkRefused may also match a genuinely malformed header, which probably needs a look. A test should pin down that Lookup, MakeFolders and CreateFile on a link path return kTargetLinkRefused, and that a missing parent still yields Missing with no error.